The plot window class carries a long run of loose members that all concern solution curves. They cover the integration step, the closed-curve, zero-vector and planarity tolerances and their world-unit copies, the section filter, the stroboscope and live-drawing switches, the reversal stop, quick tracing and the last trajectory point. They sit among unrelated window-wide state, so it is hard to see what belongs to trajectory integration and drawing, or to hand that set to other code. I want these settings kept together as one part of the window, with the same defaults and the same behaviour as today.

Right now the window declares the trajectory members directly. SectionAxis, SectionValue, SectionTolerance (BigValue), SectionFilterOff, BaseStep (0.1), ClosedCurveTolerance (0.7), ZeroVectorTolerance (0.1), PlanarityTolerance (5) and StroboscopeInterval (TwoPi) sit among RotationStep, SightSteps and DartCount. Further down are ZeroVectorToleranceWorld, ClosedCurveToleranceWorld and PlanarityToleranceWorld, then the Stroboscope and LiveDrawing flags in the middle of the drawing-primitive comments, and finally LastTrajectoryPoint, StopOnReversal (true) and QuickTrace near the level-search generator. Nothing ties them together except their comments. The class already groups AnimationSettings as animation and NewItemState as newItems, so these fields are the obvious next candidate for that treatment.

I'll follow that existing pattern. I'll add a settings struct in its own header under document/core, include it next to the others, and hold one instance named trajectories next to animation and newItems. I considered splitting the group further, for example putting the pixel tolerances apart from runtime state like LastTrajectoryPoint and QuickTrace, or only fencing them with a comment block. A single struct is simpler, and every caller touches these fields for the same reason: integrating or drawing a solution curve. The pixel tolerances and their world copies in particular should live together, because the settings dialog updates them as a pair.

The main risk is defaults. Each member has to keep its initializer inside the struct: BigValue, 0.1, 0.7, 0.1, 5, TwoPi, StopOnReversal true, the world copies 0, and the booleans false. A new window must behave exactly as before. The comment on the recompute override mentions the world tolerances and BaseStep, so that override probably writes these fields and will need its references moved. Beyond this class, the settings dialog reads and writes the tolerances and toggles check 278. The settings binding copies StopOnReversal and the three tolerances into the record. The solution window and the level plotter's quick trace probably read the rest. Every one of these call sites has to move to the grouped member. The binding keeps the same record slots, so saved settings still load.

For tests, the new-window defaults test should check SectionTolerance and StroboscopeInterval through the group. The tolerance-button test should still see pixels stored and world units derived from unitsPerPixelX, with 0.7 left in place after rejected input. The settings round trip should carry StopOnReversal. The table-window and sink tests should set BaseStep and read LastTrajectoryPoint through the group, and their results should not change.